A transaction commit today is not atomic across tables. When writing one table fails, the tables written before it keep their changes on disk while the rest do not. An unrestricted transaction then keeps going with a mix of written and unwritten tables. A rollback has to write a half-written table out in full rather than drop it. A process killed partway through a commit leaves the folder half-committed. A commit should put all of its tables on disk or none of them, including when the process dies in the middle. After a failed commit, every change should still be there for a retry or a rollback.

Right now Commit branches on restricted_. A restricted transaction calls CommitTableTransaction on each table in reverse. An unrestricted one goes through CommitUnrestricted, which takes the database write lock, walks tables_ in reverse, and on a failure with `end` restarts the table transactions so the tables already written stay bracketed. The header documents the outcome: the failure stops at one table, the earlier tables keep their changes, and for a restricted transaction those tables are even let go. That is why invariant 3 carries an exception. Rollback then needs the HalfWritten pass to finish a partly written table, because dropping it would leave its files disagreeing.

The cause is that each table writes straight to its files, with nothing that can undo the writes across tables. Patching this inside Commit is not enough. I am moving the whole write into one commit object, TTransactionCommit, which works on top of the per-table rollback journal that TDataTable gains. The journal saves the original bytes before they are overwritten, so a failed commit can undo everything it wrote, and a journal left behind by a killed process gets settled before the table is read again. Commit gathers TransactionTables(), keeps only those still InTransaction(), reverses them, and hands them to the commit object. Afterwards it releases the database transaction bytes for an unrestricted transaction when `end` is set, then ends the transaction.

In this header I rewrite the commit and rollback comments, drop the exception in invariant 3, remove CommitUnrestricted, and note the all-or-none guarantee at the top. Rollback loses its half-written case. Tests should check several things. A write failure on the second of three tables leaves all three files as they were and the transaction still active with its changes. A retried commit then succeeds, and a rollback after the failure drops everything. A journal left by a simulated kill is undone on the next open. Commit without `end` keeps the locks.